The tests never check that a player's choices last from one run to the next. If someone mutes with M and goes fullscreen with F11 during a run, the next start should come up muted, with the sound really silent and not just a flag set, and in fullscreen. The best for a solved level should appear in the level list. One press of M should then bring the sound back and save that. A test should play this whole path. The harness must also not carry a silent mixer from one test into the next, or such a test could pass by accident.

The input tests already drive whole runs through the harness. `ScriptedPlayer` plays levels from a callback, and the keyboard, mouse, fullscreen switch and clock are all scripted. `resetEverything` puts the game state back between runs, and `startAtLevel` starts one. What no test covers is the handover between runs. Mute, fullscreen and best moves are set in one run and must be in force when the next one starts from the settings. I want one test under the `Mute` fixture that plays that handover end to end.

The first run solves level 1 and presses Escape at level 2. Inside the level-1 callback I schedule M and F11 from the current clock, so both land on the level-complete screen and not in play. Before the reset I assert the state the run should leave: muted, fullscreen shown, and `bestMoves[0]` equal to 1. Then I reset, check that fullscreen is off, and start at level 2. That way fullscreen, muted and the best can only come back from what was saved.

Checking `game.muted` alone is not enough. The bug I care about is the settings saying muted while the mixer still plays, so I compare `mixerGain()` with `expectedGain(true)`. Here the harness works against me. The library's default mixer lives as long as the test process, and `resetEverything` never touches it. After a muted run the gain probably stays silent, and the gain check would pass even if startup never applied the setting. A real process starts the mixer at full gain, so `resetEverything` should set the default mixer back to `soundOnGain` when audio is installed and a mixer exists. Running each test in a fresh process would also work, but it is heavier than putting that one line with the other resets.

To show the best in the level list, I read ink from the screen rather than state. Next to the test I write a small helper. It takes the level's box from `levelBox`, draws the words "best N" alone with `textInk` in `panelTextColour`, using the regular 20 font centred at `levelBestDown`, and compares that with the ink `inkIn` finds in the same strip of the screen bitmap. This should hold even if other pixels nearby change. `levelBox` and `panelTextColour` probably come from the panels header, which this file then has to include. The list is only open for a moment, so the check runs in `scriptOnPresent` and is latched into `bestShown` on any frame.

The second run's input goes in a tight sequence: a mouse release, then L to open the list, F1 to close it without choosing, M, and Escape. Each key press but Escape is followed by an empty key set so it counts once. A small present cost keeps the clock moving. Limits on presents and input reads make a stuck loop throw `ScriptStop` instead of hanging. I catch it and report how far the clock got past the start. `playLevel` should return false on Escape, and the present hook is cleared afterwards.

The test pins down these things. Muted and fullscreen come back after the reset, and the mixer's gain matches the muted setting. The level list draws level 1's best of 1. A single M leaves the game unmuted with the mixer at `soundOnGain`, and the settings file says "muted=false". If that last check fails, the test prints the file's contents.